Today the results window of the GMDSS results program shows only two tabs: the test table and per-question statistics. A trainer can't see which questions discriminate poorly, how each trainee did across attempts, or how each group did. There is also no way to print the group's record sheet, which lists each trainee's last exam, or to save it as a PDF. These are wanted. Double-clicking a question or a trainee should open its details. Printing should follow whichever tab is open. The window title should name the program once, at the end, not twice.

Right now the window builds two tabs, the tests table and the statistics split with its chart. RefreshStats redraws the chart. PrintHtml decides what to print from `Tabs->currentIndex() == 0`, so anything other than tab 0 prints the statistics model, with StatsNote as its note. The title is built as "Результаты ГМССБ — " followed by the folders. Qt then appends the application's display name, so the program's name probably appears twice. Putting the folders first and ending with the program's name should stop Qt from adding anything. I'll hold that name in one constant and use it in all three places that set the title.

The analysis logic itself lives outside this file. AnalyseItems, Trainees, Groups and MakeRecordSheet sit in the library, and the models and dialogs come from AnalysisModels/AnalysisViews. This window's job is to host them. I'll add three tabs after "Вопросы", each backed by a model created in the constructor.

The item table has eleven columns and needs the full width. So the facility chart goes under it in a vertical splitter, not beside it as on the statistics page. That lower chart is shorter, so it shows fewer bars than the statistics chart: kItemChartQuestions is 10, against kChartQuestions at 15. The groups page gets two buttons, one to print the sheet and one for a PDF. The sheet's heading needs the centre's name. I'll read it once at construction from the trainer's settings files via CentreName.

The analysis depends on what is shown, so RefreshStats ends by calling RefreshAnalysis. The trainees' and groups' verdicts also depend on the pass mark. Changing the mark shouldn't trigger a full item re-analysis, though. So I'll split RefreshPeople out and call it from the pass-mark handler as well. After models are refilled, any old sort indicator would be misleading, so I'll clear it. Columns only size well once their view is visible, so I'll resize the visible view on tab change as well as on refresh.

Edge cases. Any row index passed to ShowItem, ShowTrainee or RecordSheet that falls outside the model returns null or an empty sheet. The facility chart skips items never asked and sorts by facility. Among items of equal facility, the more often asked come first, since that figure is more telling. Each bar's label carries the right/asked counts. When no group row is selected, CurrentGroupRow falls back to the only group if there is exactly one. Otherwise the user gets a message asking them to pick a group. The buttons are disabled when there are no groups at all. Group names can contain characters that aren't allowed in file names, so the suggested PDF name replaces those with underscores. If bank_ is empty, the analysis gets a null bank. The item note names the tests left out for lack of answers, using the same words as the command line's line.

For printing, I'll map each tab index to its model, heading word and optional note, and clamp the index. That way a new tab prints its own table, not the statistics. The header needs the new includes, members and slots. ShowItem, ShowTrainee and RecordSheet stay public so a test can call them directly.

A test should pin down several things. The item table follows the filters and sorts, with the expected row count over the fixture. The dialogs open on a double click. The trainees and groups tabs fill in, and the record sheet takes the selected group. The title names the program once, at its end.